On the statistics page, each report link's caption is drawn over the report's icon at the left end of its picture, so the red text collides with the artwork. The caption should begin a little to the right of the icon, wherever the label happens to start, so every link reads cleanly as designed. Separately, the way the statistics links pick the main window as owner should match the other modeless dialogs.

Each LblReport label is placed with MoveTwips at its design position, and the width is widened by 600 to fit a bold Chinese caption. The label's text starts at its left edge, though. The picture under it carries the report icon over roughly the first 35 of its 270 width units, so where a label starts inside that span, the caption runs over the icon. I don't want to move or resize the labels, because their positions come from kLinkPlaces and the click and mouse-move areas depend on them. Instead, after placing each label I compute where the icon ends in pixels: the picture's x plus its width times 35/270. I then give the label an indent of that point plus a small pixel clearance minus the label's x. That is clamped at zero for labels that already start clear of the icon. That needs std::max, so I include <algorithm>.

OpenReport also builds the owner by hand from MainWindow::Get(). MainWindow now has Owner(), which the other dialogs use, so I switch to that. A test should grab each picture and label and check that the first red caption column sits at least a few pixels right of the icon's last column on the label's centre row. It finds the icon by scanning left from a third of the way across until the colour stops matching the plate.